Several of the main window's event handlers still do their work inline instead of going through the parts of the window that own that work. Button4 stops the player directly. The label and panel mouse-down handlers route through the background image's handler to drag the window. The two grid handlers write to a message box and to Edit1 themselves. Every handler should hand its work to the part responsible for it, with unchanged behaviour, so the form stays a thin layer of bindings and each behaviour lives in one place.

Right now the form's handlers reach past the window's parts. Button4Click calls Player.Stop() even though TPlaybackControls already has a Stop() that does exactly that. Label1MouseDown, RxLabel1MouseDown and sPanel1 to sPanel3MouseDown all forward their full argument list to Image1MouseDown. Those handlers are only there so a panel bound to them would drag the window like the background does. DataGrid1SlideChange shows the column number with ShowMessage, and NxTextColumn1ButtonClick writes "NxTextColumn1" into Edit1. Both are grid behaviour held in the form. Meanwhile TStationViews is gaining a set of grid-as-control methods: colouring, whether tiles take clicks, a hint, clearing. That is the natural home for these two.

For Button4 I route through Playback.Stop() and not StopCommand(). StopCommand checks CanRun, so it would refuse the click while sBitBtn3 is disabled or a modal box is up. Button4 has always stopped unconditionally, and I don't want to change that here. For the drag handlers I call Frame.StartDrag(Sender, Button) directly instead of going through Image1MouseDown. Only the sender and the button matter for starting a drag, so Shift, X and Y become unnamed parameters. This probably matches what Image1MouseDown does today, but I need to confirm that it passes nothing else into the drag and that StartDrag ignores buttons other than the left one in the same way. For the grid handlers, StationViews gets ShowSlideColumn(ACol) and NoteNumberColumnButton(). These keep the exact current effects: the message box with std::to_string(ACol), and the literal text in Edit1. I'm not cleaning them up, because what they do is unclear and nothing says it should change.

The same pass renames the parts' reference to the window from window_ to form_ in TPlaybackControls and TStatusLine. The tile-column enabling moves out of TPlaybackControls::SetEnabled into StationViews.AcceptTileClicks, which lets that file drop the column_kinds include. The new view_controls file needs the grid and column headers, plus message_box for ShowMessage. I should also check that no other caller still relies on Image1MouseDown being reachable from these handlers.

A test should pin down three things. First, Button4 stops playback even when sBitBtn3 is disabled. Second, a mouse-down on each of the five controls starts the same drag as one on the background and passes the sender and button through. Third, a slide change shows its column index and the number-column button sets Edit1's text to "NxTextColumn1", as before.